The password-change dialog has no layout registered alongside the other account dialogs, so there is nothing to build it from. Users need a 420 x 225 pixel popup with a title band and three labelled, masked fields: current password, new password and confirmation. Under the fields goes a status line for feedback, with a note and button row below. Without it, users cannot change their password from the client.

AddAccountTemplates registers the risk disclosure template and the phone reminder, which is a bare Popup(320, 173) for 480 x 260 pixels. No template exists for kIddModifyPassword, though the control ids are already defined: kIdcOldPassword, kIdcNewPassword, kIdcRepeatPassword and kIdcPasswordStatus. I will build Popup(280, 150), which uses the same 1.5 pixel ratio to give 420 x 225. The three label and edit pairs differ only in id and text, so I will fill them from a small table in a loop. Rows start at 30 and step by 20. Each label is offset by 2 so its text sits level with the 13-unit-high edit. The push order sets the tab order: old, new, repeat.

Every edit gets ES_PASSWORD so input is masked, and ES_AUTOHSCROLL so long passwords scroll instead of stopping at the edge. The status STATIC starts empty at 84..260, 91..100, just below the last edit, which ends at 83. The dialog code fills it at runtime. The note below it is painted, so it gets no control. The button row still needs a check in the dialog code. That code, and its handling of the new worker reply message, also needs a look. A test should check that kIddModifyPassword is registered with seven items. It should also pin the ids and texts, the password style on all three edits, and the tab order.